The ticket test sets the station's weight, price and amount decimals by writing loose global strings. Ticket formatting is moving to one shared station settings object. The test should configure the decimals the way the code now reads them, so that it keeps exercising the real path.

Today the ticket format test assigns WeightDecimals, PriceDecimals and AmountPrecision as mdPublic strings before it inserts the DICT_CZJL row and checks the formatted fields. StationTicketFormats is switching to read StationSettings::Current(), using the text of weightDecimals, priceDecimals and amountPrecision. After that switch, the old assignments would change nothing that the formatter reads. The test would then run on whatever settings were current, and its data rows would stop pinning the weight-decimals variants. So the test needs to take a copy of Current(), overwrite the three decimal fields and Install it back.

Each field holds both the text and an integer. I fill both, parsing weightDecimals with toInt() and setting price and amount to "2" and 2, so the two halves cannot disagree. Copying Current() keeps the unrelated settings as they were, instead of resetting them. The test also needs the StationSettings header. It should still assert the expected strings for each weightDecimals row, which shows the formatter really follows the installed settings.